The choke and unchoke policy for seeding peers is buried inside the per-peer sync loop and the interest handler, mixed with queue updates and message sending. The only way to check when a peer gets choked or unchoked, for example after a slow-rate timeout or once a peer becomes interested, is to drive live peers through the sync. I want that policy separated so it can be unit-tested with plain inputs. Peers must see exactly the same choke and unchoke behaviour as today, including every threshold and timing.

Right now the choking rules live in two places. SyncPeers only applies them to a peer when we are loading or the peer is interested. When we are loading, it chokes a peer we are not choking if payload has moved in either direction, its rate is at most 0.3f, and at least 30 seconds have passed since the last unchoke. In that case it removes the peer from the upload queue, sends a choke, syncs it and skips the rest of that peer's work. Also when loading, it unchokes a choked, interested peer once 60 seconds have passed since the last unchoke. When we are not loading, a choked, interested peer is unchoked at once. Separately, OnPeerInterest unchokes the peer if we are completed, or if we have at least one piece the peer lacks.

These rules are interleaved with side effects on IPeer and FUploadQueue, so they can't be exercised without real peer objects. My plan is a small TChoker with pure functions. Decide takes a TChokeView snapshot and returns a TChokeDecision of Choke, Unchoke or a do-nothing value. UnchokeOnInterest takes the two booleans the handler already computes. I'd rather keep the side effects in TSeeding than pass the peer into the choker. That keeps the policy free of IPeer, and a test then only needs to build a struct. A const ChokeView helper on TSeeding fills the snapshot from the peer flags, the payload counters, GetRate and SecondsBetween. I declare it next to SyncPeers in the class and include the new header in both the header and this source file. The new files probably also need registering in the build.

The translation has to be exact. The two rate and time checks are inclusive: rate at most 0.3f, and at least 30 or 60 seconds. PayloadMoved is sent or received above zero. The non-loading unchoke has no time condition. Decide only makes sense under the outer AWeLoad-or-interested guard, which stays in SyncPeers. So a peer that is neither interested nor being loaded still falls through to the outgoing-disconnect branch. On Choke the caller still removes the peer from the upload queue, chokes, syncs and continues. On Unchoke it sends the unchoke and then falls through to the existing Sync. The choke and unchoke conditions can't both hold, because one needs us to be choking and the other needs us not to be. So the order of checks inside Decide doesn't change any result.

I have to keep SecondsSinceUnchoke the same type that SecondsBetween returns. Otherwise the threshold comparisons could shift through conversion.

Tests should pin down the boundaries, since they are the easy thing to break. With loading, unchoked, payload moved, rate exactly 0.3f and exactly 30 seconds, the answer is Choke. At 29 seconds, a higher rate, or no payload moved, nothing happens. When loading, a choked, interested peer unchokes at exactly 60 seconds and not at 59. When not loading, a choked, interested peer unchokes regardless of time. When not loading, a peer we already unchoked gets no decision. UnchokeOnInterest should be true when completed or when the peer lacks something, and false only when both are false.